When the program is started with no arguments at all (argc of zero, not even its own name), the command line handling misbehaves, because the parser treats the first argument as the program's name. It should then simply start the editor with no image and print nothing. Separately, the help description should break onto a second line in a sensible place.

The argument wrapper copies argv into raw_ and text_. With argc zero both lists stay empty. program() guards against that by falling back to an empty name and then to kProgramName, but text() still hands an empty list to QCommandLineParser. The parser assumes the first entry is the program name, so the empty list probably makes it misbehave. A guard inside program() alone cannot fix this. I would rather fix the input once: if raw_ is empty after copying, push kProgramName into both raw_ and text_. Every consumer then sees a well-formed argument list. The empty check in program() becomes redundant. Its fallback to kProgramName for an empty filename still matters, since a path like "dir/" has no filename.

While I'm here, the application description has an awkward split across "starts " and "the editor". I'll put an explicit newline after the first sentence instead. A test should call runCommandLine with 0 and nullptr and expect no exit status, no image, and empty out and err.